When a battle scene is opened in a mission, the ground painted for it in the scene editor does not appear: the terrain always comes out as the plain generated ground, even though the scene file holds the paint. Missions should show the painted ground (elevation offsets, colour and ground-kind layers) laid over the generated terrain. That should happen only when the paint was made for a terrain of the same vertex size. When the paint does not fit, the scene should still load, without the paint, and a note should go to the log.

Right now load_scene_objects reads the scene file and keeps only its navigation data in nav_mesh_data_. The ground paint in the same scene_file_contents is thrown away. build_terrain then calls g_terrain_generator.generate_terrain with just the scene, so no paint ever reaches the generator. generate_terrain already accepts a ground_paint pointer, so the missing piece is on the mission side. I'll keep the raw paint bytes in a new ground_paint_data_ member. It gets cleared alongside nav_mesh_data_ so a scene without a record leaves nothing stale, and it's moved in from the file. In build_terrain I'll parse those bytes with read_ground_paint from a memory binary_reader, passing the generator's ground-kind names so the layer ids resolve against this module's kinds.

The paint is a per-vertex grid, so it only makes sense on a terrain with the same vertex counts. I need those counts before generating. Today they come out of a lambda buried inside generate_terrain. I'll lift that into planned_vertex_counts, which returns cells plus one on each axis, and have generate_terrain use it and then subtract one. That way the check and the real build can't drift apart. The alternative is generating first and applying paint afterwards, but that would build the terrain twice or leave a half-painted state. So I'll decide up front and pass nullptr when the paint doesn't fit.

Edge cases: an empty paint record skips everything. A paint with zero layers, or one whose size_x/size_y differ from the planned counts, gets dropped with a log line instead of being applied. A test should load a scene whose paint matches and check that the vertex heights or weights reflect it. It should also check that a mismatched size leaves the plain terrain and logs the message.